When a write or copy fails, for example while overwriting the standard text blocks, the report only says that it failed. It never says why. Users and support need the cause the system gave, such as a missing folder, a name that is too long or a path through a file, to fix the problem.

Today OverwriteStandardBlocks treats the result of Files::copy, Files::writeText and Files::remove as a plain yes or no. When a copy fails, it calls reportCopyFailure with only the two paths. It then puts back the defaults it has already replaced, and if one of those cannot be put back it calls reportWriteFailure with only the target. The cause is lost where the bool is taken, so the report cannot carry it. I want the file operations to return a result object that still tests true or false but keeps the cause and the system error number. The report functions then take it as a third argument and put both into FileProblemReport. Keeping a bool conversion keeps the flow here unchanged: copy, record the old text, and on failure undo in order and stop at the first default that cannot be put back.

Every caller of the report functions has to pass a result now. That includes the store write and backup, the text block write, dated copies and DocumentBuilder::save. Where a folder has to be made first, that step's failure should be the one reported rather than the copy's. A path outside the program folder gets a cause of its own. A test should run one failure per cause, such as a name of 300 characters, a missing folder, a path through a file, a folder in place of the file and a missing source, and check that each gives the right cause and leaves the previous file as it was.